The device picker in the connect bar is cramped: its popup is no wider than the 170-pixel combo box, so tty names and FTDI serial numbers get cut off. The default entry's text also mentions the USB description string. Entries should read in full, and the screenshot set should show the open device list so the look can be checked.

The screenshot tool takes the "collapsed" shot after showing the window, then times the connect. Nothing captures the device dropdown open. Since each picture is the whole screen, popups are captured too. So I can open the popup on Connect_Bar->ComboBox_Connect_Device, take a "device_list" shot, and close it again before the connect timing starts. This needs the ConnectBar header and QComboBox. The list should show the virtual sensor beside the default entry, which is probably the demo devices at work. The popup has to be hidden afterwards, or it would sit over the later shots and maybe take input.

In the connect bar I widen only the popup view, to a minimum of 280, rather than the combo box. The combo box's 170-wide geometry sits between other controls, and the Find button starts at 798. The default entry becomes plain "First sensor on USB". A comment keeps the point that it means the first device whose USB description is the sensor's. The new shot should show both entries unclipped.